The file browser's "Date Created" column has a fixed width of 150 pixels. An English date with its time, such as "Jan 28, 2025 at 10:58 AM", is cut off at that width, and more so when the user picks a larger font. File sizes ignore the user's locale: a German or Arabic user still sees English digits, separators and unit names. A custom output folder that cannot take files is also logged again on every lookup. Dates should show in full, sizes should follow the locale, and each unwritable-folder problem should be logged once.

Today the folder view sets the "Date Created" section to a fixed 150 pixels once, when it is built. Nothing resizes it later. Dates are already written in the user's locale through relativeDateText, using a locale that makeItem reads once into a function-local static. byteCountText takes no locale at all. It formats with QString::number, trims zeros by hand, and hardcodes English words like "Zero KB" and "1 byte". The view also hands the plain log to outputFolderURL on every loadFiles. Because the window asks for the output folder many times during a start and a Generate, the same "not writable" complaint probably gets written over and over.

For the column, I don't want to pick a bigger constant. Any number is wrong for some locale or font size. ResizeToContents doesn't fit either: it only sizes to the rows currently loaded, and it conflicts with the Interactive mode the user relies on to drag the column. Instead I'll measure a set of widest possible date texts with the table's own QFontMetrics. That set covers every month name, two-digit days and hours, morning and evening, today and yesterday, plus whatever rows are loaded. I'll add the focus-frame margin on each side and a little slack, keep 150 as the floor, and respect the header's own size hint. The column only ever grows, so a width the user dragged wider survives. The fit runs at construction, on FontChange, and after each successful listing. To reach the locale from both the model code and the view, I'll move the static locale into a shared accessor, folderLocale.

For sizes, byteCountText gains a locale parameter that defaults to an empty UserLocale, so existing callers and the English cases keep their output. The number part goes through a QLocale built from the locale's numbers setting, with grouping turned off so "5000 TB" stays unbroken. decimal rounds to the requested places first, then prints the shortest form, which drops trailing zeros in the locale's own separator and digits. Non-English languages get their own unit names.

The edge cases belong in tests. 999,999 bytes must round up to "1 MB", not "1000 kB". Zero bytes in German becomes "0 Bytes" rather than a translated "Zero". A huge count stays in TB without group separators. Arabic uses Arabic-Indic digits, its own decimal mark and its own unit abbreviation. Japanese keeps the period and "MB". Every English case must give the same text whether the locale is defaulted or passed explicitly as en_US.

For the date column test, I'll collect texts across all twelve months at a late and an early time, plus one for yesterday. It checks that each fits inside the section minus the same margin the view uses, once in the default font and once at 1.5 times its size. If the running locale is en_US, it also confirms the sample really is the long "Jan 28, 2025 at 10:58 AM" form. It checks that setting the font on the view reaches the table's font, since measuring depends on that.

For logging, the folder lookup should report through a separate folder-problems service instead of the raw log, so a cause is recorded once and recorded again only after it was fixed and came back. The test makes a custom folder unwritable with a probe directory. It then checks that one Generate still produces a file and logs exactly one "Custom folder not writable: " line. After removing the probe, the next Generate logs nothing and the view lists that folder. After restoring the probe, two Generates log only one new line while output files keep accumulating. How the service decides what counts as "the same cause" still needs a look on its side.